Today the only way to show one of our dialogs modally is exec(), which runs a nested event loop inside the caller. Callers that must not re-enter the event loop need a way to show a program-wide modal dialog that returns at once, with the result handled later.

Today VxDialogBase::exec() is the only path to a modal dialog, and it runs a loop inside whoever calls it. I want a sibling that sets Qt::ApplicationModal, calls show(), and returns. The caller gets the result through a callback once the dialog has finished. The callback is tied to a context object so it is dropped if that object dies first, and the dialog is deleted either way. QDialog::open() is not enough on its own. It is only window-modal, and it leaves the dialog's lifetime and the result handling to every caller.

The tricky part is finished(). It fires from inside the dialog's own handlers, so deleting the dialog there is unsafe. I will queue the connection to the context and delete through a QPointer. A deleteLater on finished covers the case where the context is already gone. If deleteLater runs first, the QPointer is null and there is nothing left to delete. This needs <functional> in the header. VxMessageBox gets a tell() convenience that uses the new call. A test should check that the call returns without running an event loop, and that the callback receives the result exec() would give.